When an edit adds or removes paragraphs, the syntax colorizer throws away every cached scanner state from the edited paragraph to the end of the text. Large documents then rescan far more than they need to. Colorizers should keep the states after the edit, with the paragraph numbers shifted by the change.

Right now the LineColorizer::textChanged contract only has two cases. In the first, paragraphs first..last changed and none came or went. In the second, lastParagraph is 0, which means anything from the first paragraph on may have changed. HtmlColorizer falls back to the second case whenever the paragraph count differs from its cached paragraphs_. HtmlStates::changed then truncates known_ at that point. So one inserted line drops every state after the edit. The editor control also works out lastPara from line numbers, which is probably fragile across splits.

I'll give the hook a paragraphDelta parameter. It means the changed paragraphs, numbered as they are now, took the place of delta fewer ones. That lets HtmlStates shift the kept states and long-paragraph resume points instead of dropping them. With this, the colorizer's own paragraph-count bookkeeping goes away. Every caller, setColorizer included, has to pass the extra argument. The editor should feed the store's changed-paragraph record, which has first, last, delta and an all flag. A test should pin down inserting and deleting paragraphs in the middle. The states after the edit must still be kept and line up with the new numbering. The case where delta removes the whole changed range needs checking too.